Once an arrival alarm has rung, the trip's alarm page keeps reporting "rang" on every later day. The page should then propose the arrival's time as it would for a new alarm, so that setting it does not quietly reuse the old alarm's time for another night.

Right now StoredAlarm returns nothing when no alarm is set, or when the newest record was switched off without ringing. A rung alarm has use 0 and rang true, so it is returned as "RANG" whatever its ringDate is. On Wednesday the page still says the alarm rang Tuesday, and the old time is carried forward. The fix belongs in StoredAlarm. When the newest record is off and its ringDate is before today, it returns empty, and the caller then treats the trip as having no alarm. I will take today as ClockAlarmDate of days_from_civil on the current date. A ringDate of 0 sorts below any real date, so a rung alarm whose day was not kept counts as rung before today. I will also update the header comment to say this.

Tests should pin three cases: an alarm that rang today is still returned as "RANG^…", one that rang yesterday gives empty, and one with ringDate 0 gives empty. An end-to-end run should cover the full sequence. The alarm is set Monday night, the page reports it rang on Tuesday, and on Wednesday the page proposes 8:36 and confirming stores an enabled alarm for 20240103.